The HTTP client's fetch collects a whole response body into memory with no upper bound. A misbehaving or hostile server answering a token, discovery or refresh request could return a huge body, or a small gzip that unpacks enormously, and exhaust the process's memory for every client in it. Fetch should refuse bodies past a sensible size with a clear error, and the limit should be adjustable in the client settings.

Right now fetch builds a CollectingTransfer that appends every onBody chunk to response.body without checking anything. Its answers are small, a few kilobytes, so a cap of a few megabytes applied after decoding is generous. It still rejects a decompression bomb, because the check sees the decoded bytes. I'll give Settings a maxBody field that defaults to a header-level constant. Tests can then set it low without sending megabytes. The transfer API stays untouched: streaming through run has no limit, since those consumers handle data as it arrives.

The check in onBody has to avoid overflow. I'll compare data.size() against maxBody minus the current body size, which can't underflow because the body never grows past the limit. A body of exactly maxBody is accepted. On overflow, onBody returns false to stop the transfer and sets a flag. Fetch checks that flag before the responded check, so the error reads "response body too long: more than N bytes" and not some generic abort. The header comment on fetch needs to mention this new failure. A test should set a small maxBody and serve a longer discovery answer. It should check that the logged error text is exact, that the request is retried, and that streams start once the answer fits.